The playback code keeps its own media placement struct in the world header, separate from the media host's track-info record. Its fields are named differently too. The media bar and world playback should work directly on the host's record, so that both sides share one definition and nothing needs translating.

Today the media playback bar gets a track's record from a small helper, placementOf. The helper checks the track index against getTrackCount and returns getTrackInfo, typed as kgiMediaPlacement. update copies startFrame and the span into the bar. storeRange copies the record, rewrites startFrame and endFrame from value and length, and writes it back with setTrackInfo. That struct is declared in the world header with enabled and running flags. The media tracks interface returns the record by pointer, so the only honest fix is to make that interface speak the shared track-info type, pulled in from its own header, and retype every user.

In this file only the types change. The logic, the null guard and the copy-then-write in storeRange stay as they are. The bar only touches startFrame and endFrame, so the flag renames (enabled to active, running to playing) hit world sync and its tests, not here. The timeline manager's addMediaBar and every fake kgiMediaTracks in the tests need the same retyping. The existing tests should still pin down that the bar reads the range and writes back to the right track.